When importing an EC2 key pair, the dialog reports the key pair's name back to whoever opened it even when the import failed. This covers both an import into every region and an import into a single region. A key pair that AWS never created then looks like a saved key. The name should only be passed back when the key pair actually exists afterwards. That means at least one region took the import, or the region already holds a key pair of that name.

Right now importKeyPair sets savedKeyPairName_ to the name unconditionally in two places. One is the all-regions path, after collecting failures and building the summary with EC2KeyPairs::failureSummary. The other is the single-region catch block before showKeyPairError. Either way the presenter is told a key pair named `name` exists, even if every region rejected it. In the all-regions case, a key pair exists if the count of failures is smaller than the catalogue size, so some region succeeded. It also exists if any failure is AWS saying the name is already taken. Checking for that error means looking for "InvalidKeyPair.Duplicate" in the error text. I'll add a small file-local helper for that so both paths share it.

I compute the flag off the main thread alongside the summary and capture it into the onMain lambda. That keeps the main-thread side trivial. I'm matching the error code in the message string rather than an exception type. That's because failures carry only a message, and the single-region path only has AWSTypes::errorText output. The string match is fragile, but it is what the data offers. I also need a look at whether the success path still sets the name unchanged, and at how the presenter handles an empty name. A test should cover several cases. All regions fail with a non-duplicate error, so no name is reported. A single-region failure that is a duplicate reports the name. A partial failure across regions reports the name.